A page-change record (BRK, with CHGPAGE 1 or 2) that arrives while the current page is still empty produces a page of its own. This happens when it is first in the data, comes right after a page that just filled, or is last in the data. The result is a page showing only its number, such as "- 2 -", which also appears in the page list. With CHGPAGE 2 that empty page is even renamed to the block's head value.

In those cases the page change should have no effect. No empty page should be written, listed or named, and the records that follow should land on that same page under its number, exactly as if the BRK record were absent. A page change on a page that already holds records should keep ending the page as it does now.

Today PlacePosition treats every block with page-change flags the same way. With kChgPage2 it copies the head value into g_PrgMode.m_strRename and returns 30. With kChgPage1 it goes on to step->NextPos with the flags, which probably closes the page. Neither path checks whether anything has been placed on the page yet. So when the BRK is the first thing placed on a fresh page, the page closes with nothing but its page number, and CHGPAGE 2 gives that blank page a name.

I need to know whether the page is empty at the moment the block is placed. RecordsLaidOut adds up m_pLink->GetLaidOut() across the ref chain. I will move the per-ref count into a helper, OwnRecordsPlaced, and snapshot it into m_nPlacedAtStart at the start of PlaceOwnBlocks, which probably runs once per page. If the count has grown by exactly one since then, the only thing placed is this block, and it is an idle page change. I only apply this when the parent exists and IsPage(), so column-level or nested cases keep their current behaviour.

For an idle change I skip the rename and the return of 30, and I skip NextPos so the position is not advanced. The next record then takes this place on the same page. The loop simply continues, except in the noBlock case, where it probably should refuse the key as other unplaced keys are, so I return RefuseKey(key) there. I also count idle changes in m_nIdlePageChanges and subtract them in OwnRecordsPlaced. That keeps the BRK out of the laid-out total. It also brings the difference back to zero, so a second BRK right after the first is caught as idle too. Dropping BRK records earlier, when the data is read, would not work, because only layout knows whether the page is empty.

The tests should run each data set once with the BRK and once without it, and compare the page files by name and text lines. They should cover CHGPAGE 1 and 2, with the BRK after a full page, last in the data, and first in the data. The list.txt output must be identical and the log empty. One further case should check that a BRK on a page holding records still ends that page, and still names it under CHGPAGE 2.